Saved views quote their group lists with a private helper inside the views code, so there is no shared, tested way to turn a list back into the comma text that the splitter reads. Searches made in the search dialog also have no readable title saying what was searched for. We need a reusable list joiner that round-trips with the splitter, plus a short "Search: …" caption naming the criteria that were used.

Today the search-text helpers have SplitDelimited, which reads a comma list where quoted items may hold blanks, delimiters and doubled quotes. The opposite direction exists only as CommaItem in the views file's anonymous namespace. It quotes an item when the item is empty or holds a character at or below space, a comma or a double quote. I want that logic next to the splitter as JoinDelimited, with IsBlank as the blank test. The two then sit together and can be tested as a pair. EncodeGroups in the views code then calls the shared function and drops its own helper. Empty items must still be quoted, or two commas in a row would split back into an empty item only by accident. A test should check that join followed by split gives back the same list for an empty list, a single item, and items holding quotes, commas, spaces and an empty string. It should also pin one literal output, such as "a b" and "c" becoming "\"a b\",c".

For the title, SearchDescription builds "Search: " followed by the name text in quotes, "(description)" with its quoted text, "date range" and "group(s)", separated by ", ". Only the criteria actually given appear. With no criteria it returns an empty string, so callers can keep their default title. The tests should cover the name and the description each alone, all four together, date range with groups, and the empty case.